Saving in the System Config dialog always closes the probe's serial ports, even while the port is in use by a page writing into the probe's memory, a running measurement or a firmware upgrade. That can cut a write or run in half. Save should instead refuse, change nothing, tell the user why, and keep the dialog open.

Right now on_pSaveConfig_clicked writes the sysConfig group into the settings file, syncs it, then takes the SerialPortHolder singleton and closes both the instrument port and the second port unconditionally, before emitting Slot_SaveOk and Slot_CollectConfig. Nothing checks whether someone else is in the middle of talking to the probe. The serial panel is getting the same awareness through PortKeeper, so Save should use it too rather than inventing its own busy check. Before touching the settings I ask PortKeeper::AwaitTurn(this). A non-empty string means refusal: I show it with ShowNotice, which wraps text in this narrow dialog, and return. That way nothing is saved, nothing is closed and no signals are emitted. On the normal path I close through PortKeeper::Close(this) and PortKeeper::CloseSecondPort() so the keeper's bookkeeping stays consistent. I then drop the SerialPortHolder include.

Tests should cover all three kinds of holder: a page write, a continuous run and an upgrade's reservation. In each case Save must leave the config file byte-identical, keep the port open and show the hold's reason text. A page write should still finish whole, which the test checks by reading the channel back.